The region 3 solvers for temperature and volume from (p,h) and (p,s) rely only on a secant iteration in T. Each step needs a full density search, so convergence is slow. They should start from SR3-03's backward T and v and converge quickly, keeping the existing iteration as a fallback. The tests also need to see how the fast path behaves.

Today `iterate` brackets T on the chosen side and runs a secant in T. The bracket runs from kT13 to TB23(p), cut at the saturation temperature below the critical pressure. Every secant point solves a (p,T) density search for v before the Helmholtz h or s can be compared, and bisection finishes inside the narrowed bracket. The backward equations of SR3-03 already give T and v close to the answer. A two-dimensional Newton in (v, T) on the Helmholtz equation, matching pressure together with h or s, should converge in a few steps. A better start for the secant alone would still pay for a density search at every point.

I reuse `solveRegion3` from region3_solve.h with the side's bounds. I pull the bracket logic into a helper so Newton and the safeguard share it. Any nonzero status from Newton falls back to the old secant and bisection, and the critical-point shortcut stays ahead of both. I declare `region3NewtonPH`/`region3NewtonPS` in this header, returning the `Region3Solution`. That way tests can pin the iteration count and check that Newton converges on each side near saturation and near TB23.